The event log keeps its own record for an alarm's acknowledgement (when, who, note), apart from the acknowledgement record the rest of the alarm code probably uses. Two records for one fact can drift in fields and in how they load from the database. The event log's page reading, columns, CSV export and tests should all use the one shared acknowledgement record. What they show should not change.

Today `EventPageQuery::page` checks whether column 7 of a row is non-null and, if it is, fills an `Acknowledgement` with `load(rows, 8)`. The same type runs through the `forEachEvent` callbacks, `EventLogColumns::texts`, `EventLogCsv::rows`, `LogDlg::showCurrentPage` and the test fakes. I want that type swapped for the shared `AlarmAck`. It fills itself through `loadColumns`, starting at a column I pass. Since column 7 is the one whose null marks "no acknowledgement", I start at 7. Before relying on that, I need to check that `loadColumns` reads acknowledged, operator and note in the order the SELECT yields them. The old call began at 8, so the offset is the easy thing to get wrong. I also give the callback signature a name, `EventVisitor`, in the page-query header. Headers that only pulled in `Acknowledgement.h` for that signature can then include the page-query header instead.

`AlarmAck` can't be built with a brace list the way the old struct was, so the tests get a small helper that sets the three fields. In the dialog test and the CSV test, the fake sources' maps and vectors change type. A test should pin that acknowledged rows still show time, operator and note, with HTML shown as text and the line break kept. Open alarms and non-alarm rows should still show what they did before. The CSV read-back should still match the dialog's rows, including quotes, commas and CRLF in operator and note.